On a real Linux desktop (an X display with a window manager), the appointment editor's detail page can appear as a separate framed window on the desktop instead of inside the editor's detail tab. The page must always sit inside the editor: hidden while another tab is shown, covering exactly the tab's page area as the editor is moved, resized, maximized or restored, never taking the keyboard, and gone along with every window of the page's program when the editor closes. This must hold across repeated openings and in the dark theme. It also needs an automated check that looks at what the display actually holds, not at what Qt believes.

Today the detail page comes from a separate program. The client starts it, the program announces its window with "window <id>", and the client then places that window inside its view and tells it "show". Our road tests only see Qt's side of this, such as whether `HelperWebView::showsPage()` holds. Under a window manager that is not enough. A window that is shown as a child of the screen's root even once gets framed, placed and possibly focused by the manager, so the user sees a stray desktop window. Nothing in the current tests would catch that, because Qt's view of the widget tree looks fine.

The fix changes the protocol. The view keeps an empty native socket window and sends "embed <id>" first. The program creates its page window as a hidden child of that socket and checks with the X server that it really lies there before mapping it. It answers "window <id>" only once it is shown, or "failed" if it cannot be placed. The view also sends "size" lines as its area changes. That work lives in the program and in `HelperWebView`. What I am adding here is the test that proves the behaviour on a real desktop. It asks the X server directly through a `DesktopWindows` helper, so any regression in the ordering shows up.

The test only makes sense on xcb with a window manager. It skips on other platforms, when the web view program isn't built, and when running as root, since the engine refuses to run for privileged users. It fails outright if the display or the window manager is missing, because in that case CTest's desktop runner is broken. The page has to load something real. The fake backend's `DetailPageService` serves the demo link, and its `detailPageEngineFlags()` go into `QTWEBENGINE_CHROMIUM_FLAGS` so the engine reaches it as the link names it. A scope guard restores those flags and uninstalls the web view factory however the test exits.

The checks go against the display. `watchRoot()` records every map on or reparent away from the root. A program window, matched by its instance name "velmora-web-view", counts as shown on its own if it was mapped on the root, or if it was moved anywhere other than into one of the sockets seen so far. While the first tab is current, the page window must lie inside the socket, stay unviewable and not hold focus. Every viewable program window must share the editor's top-level. For "covers the tab" I compare the page window's rectangle with the mapped socket area. I also look at pixels. The page's ground colour (`kGround`) must fill more than 0.6 of the area. With the area blacked out, fewer than 50 such pixels may remain on the screen. Under 0.01 of the tab bar may carry the colour, so the page doesn't overdraw the tabs.

In the first round I resize the editor, move it, maximize it and restore it, waiting each time until the page matches the new area. That covers the case where the socket moves but the program's size lags behind. Switching back to the first tab must unmap the page and leave none of its colour on screen. Returning to the detail tab must show it again. Startup and the page's first showing in its tab get a 60-second allowance because the engine is slow to come up. Later waits get 30 seconds.

There are three rounds, the second in the dark theme. They check that a second and third program instance embed just as cleanly, and that sockets from earlier rounds don't confuse the root-change bookkeeping. After Escape closes the editor, no program windows may remain and none of the page's colour may be left on screen. That pins down the promise that the socket outlives the view until the program ends, and that the program exits with it.